Popup menus on the scan form are looked up by string name at run time. The form groups its actions into menus by reading a "menu" property, and the helpers ask the form's port for a menu by name. A misspelled or missing name gives back a null pointer with no warning, and nothing in the interfaces shows which helper depends on which menu. The helpers (tree, pages, scan and others) should get the specific menus they use directly, in the same way they already get their widgets. The port should stop offering a by-name menu lookup.

Today the constructor calls buildMenus, which walks the form's direct QAction children. Each action with a non-empty "menu" property goes into a QMenu that is created lazily and kept in the menus_ map under that name. popupMenu(name) then returns the map entry or nullptr. The port interface exposes popupMenu as a pure virtual, and its comment describes formWidget as the owner of the menus. The weakness is the string contract. Helpers reach back through the port with a name, and an unknown name fails silently.

My plan is to make menus_ an optional-held object that owns named members such as PopupMenu1, PopupMenu2 and PopupMenu5. I emplace it right after setupUi, so it exists before any helper is built. Each helper's Widgets struct gets the menu it needs as a plain field: FormTree gets PopupMenu1, FormPages gets PopupMenu5, and the helper built in the constructor gets PopupMenu2. This matches how TreeView1 and the PM items are already wired. With that in place, buildMenus, popupMenu, the QMenu include, the forward declarations of QMenu and QString on the port, and the pure virtual can all go. The port comment shrinks to "the parent of dialogs".

Ordering matters. tree() and pages() are lazy and dereference menus_, so menus_ has to be emplaced before any of them can run. The constructor already does that. I also still need to check every helper that used to call popupMenu. I expose widgets() on FormScan and FormImport so tests can check what they were handed. A test should confirm that each helper receives a non-null menu holding the expected PM actions.